Tab focus order is wrong in the secondary windows. In the references window, the stock comparison window and the manual editor, pressing Tab does not move through the controls in reading order. Keyboard users should be able to tab through each window in the order they read it. References should go name box, Find, results list, then back to the name box. Stock comparison should go changes list, stock field, game field, Compare Again, then wrap. The manual editor should go outline filter, outline combo, then the text area, where Tab then types a tab character instead of moving focus.

An existing test already checks the main window's tab walk (TVMenu, TxtFilter, tabs, field), but nothing pins the other windows. Their tab chains probably follow creation order or layout insertion order instead of what a reader sees. Whatever fixes the order in each window's setup, the fix needs a guard here so it does not drift back. I'll write a data-driven test that lists each window's expected chain. FrmRefs and FrmCompare open through the existing openWindow helper.

FrmManEdit is different. It has to be opened on a block through FrmManEdit::instance()->OpenBlock and then fetched with existing(), so the test branches on the window name and needs that header. Its chain ends at TxtManEdit with no wrap, because Tab inside the editor inserts a tab character. Asserting a wrap there would be wrong. What the test should show is that focus reaches the editor.

Focus often lands on a child widget and not the named control. An editable combo's line edit or a list's viewport is a typical case. So I walk up parentWidget() until I reach a name in the expected list, and record an empty string if none matches, which makes the comparison fail clearly. The window has to be active before focus works, so I activate it and wait with qWaitForWindowActive. I seed focus on the first entry and send Tab to the actual focus widget each step. I close the window at the end so the next row starts clean.